The preset and unit exchange classes depend on the whole Conversation class, even though each needs only a small slice of it. As a result they cannot be built or tested apart from the full connection session. They should depend only on a narrow interface covering what they actually use.

Today PresetExchange takes a Conversation& and includes Conversation.h. It reads Hosts().state and Hosts().windows from it, and it probably calls requests, SendCmd, timings and link state as well. That one dependency pulls in LinkSession, Qt's object machinery and every other exchange header. A unit test of a preset exchange would then need a real Conversation. UnitTransfer, PresetFileCommands, PresetStoreExchange and UnitUpload have the same coupling. I'd rather extract an abstract ExchangeHost that carries only what the exchanges use: Hosts, UnitControl, Timings, Upload, Download, Request, SendCmd, SetLinkTimeout and IsLinkUp. Conversation can implement it through overrides. Splitting Conversation itself apart would be a much bigger move.

Including Conversation.h used to bring in ConversationTimings.h and, probably, LCmd indirectly. Without it, each .cpp now has to include those itself. Every header's forward declaration changes from Conversation to ExchangeHost. Anything that used Conversation::kCloseOnLevelReply needs a new home for that constant, which is worth checking. A test should build a PresetExchange against a fake ExchangeHost. It should check that a store or recall sends the expected requests, and that nothing is sent when there is no link.